The "File" button at the left of the ribbon tabs stops following the application's font. When the application font changes after startup (size, family, or a font change at runtime), the button keeps the font it had when it was created. It should stay bold but otherwise track whatever font the rest of the application uses.

Right now the CRibbonAppButton constructor takes font(), sets it bold and calls setFont on the button. In Qt, a font set explicitly on a widget is no longer inherited from its parent or from the application. So once the button exists, later changes to the application font never reach it, and it keeps the snapshot it took at construction. The same frozen font feeds sizeHint through fontMetrics(), so the layout is stale as well.

I am dropping the explicit setFont and inheriting the plain QToolButton constructors. When the button needs bold text, I build it fresh from the font it currently inherits. paintEvent sets that bold font on the painter before drawText. sizeHint measures with QFontMetrics on the same bold font, so the painted text and the measured width cannot drift apart. minimumSizeHint already forwards to sizeHint. A test should change the application font after the button is built, then check that the new family and size reach both sizeHint and the rendered text, and that the text is still bold. The layout probably needs to re-query the size hint on a font change, and that path is worth a look.